Writing a PNG of a large picture, such as a big frame read back from the GL or a large data area, is slow because the whole image is compressed on a single core. Pictures of about a megabyte of image data and more should compress noticeably faster. The speed-up must not change the file's validity: it still has to be one ordinary PNG whose image data forms a single zlib stream with a correct check sum, so that strict decoders accept it. Every row must still read back exactly, including odd heights, noisy rows and smooth rows.

Today the round-trip test encodes four images with aglEncodePng: a shaded premultiplied picture, a noise image, a single pixel, and a GL-style opaque frame. It decodes each with Qt's PNG reader and compares pixels. All four are small, so none of them reaches the size where the encoder is about to behave differently. The pixel comparison also only proves that Qt's reader accepts the file. I can't be sure Qt's reader enforces the zlib stream's adler32 trailer as strictly as zlib's own uncompress does, so a bad check sum might slip through.

The encoder change splits large pictures, a megabyte of image data and more, into two halves that are deflated at the same time. The halves are joined into one zlib stream. The first half has to end on a flush boundary without finishing the stream, and the second half carries the final block. The trailer must hold the check sum of the whole data, which means combining the two halves' adler32 values rather than reusing either one. A wrong combination, or a stray header in the middle, is exactly the mistake a lenient reader could hide. So the test needs an independent check that zlib itself inflates the stream completely and verifies its trailer.

I'll add a small helper to the test. It walks the chunks from offset 8, just past the signature, reading each big-endian length and concatenating the payloads of the IDAT chunks. It then calls uncompress into a buffer one byte larger than expected. With that extra byte, a stream that inflates to too much data still shows up as a size mismatch instead of silently fitting, and a failing stream or check sum returns an empty array. The expected size is one filter byte plus the row bytes for every row. Row bytes are width times 4 when the source has an alpha channel and width times 3 otherwise, matching the opaque frame being written without alpha. Comparing against the expected size is enough here, because the pixel comparison that follows checks the content.

Two new images cross the threshold. bigFrame is 1024 by 481 RGB32, smooth except every fifth row of noise, so both filter kinds appear in both halves. bigNoise is 800 by 401 ARGB32, noise in the first 200 rows and smooth after. Its halves compress very differently, and the noisy half spills over several data chunks. Both heights are odd, so the split cannot be an even row count and the boundary handling gets exercised. Both images take their seed from the running generator, which keeps the test deterministic.

The test now includes zlib's header and calls uncompress directly, so the test target must link zlib. The encoder probably already depends on it, but whether that dependency reaches the test executable still needs a look in the build files.

The test should pin down that every image, small or large, yields a stream zlib accepts with the exact expected inflated length. On failure it should report the dimensions. The existing pixel-for-pixel comparison through Qt stays in place after the new check, so a correct stream with wrong rows is still caught.